The table window currently installs its own table hooks into the application state when it opens and puts the previous ones back when it closes. That makes the table's callbacks depend on the window being alive, and on windows closing in the right order. The hooks should be the state's concern, and the window should only display and edit the table. While I am in this code, the grid class should get a descriptive name and the status-line accessor should be called `MessageField()`. The menus, toolbar behaviour and shortcuts must stay as they are.

Right now `TableForm` does two jobs. It is a widget, and it also owns a `TableHooks` object. In its initialiser list it records `&state.Table()` as `m_previousHooks`. The constructor calls `m_state.InstallTable(m_hooks)`, and the destructor calls `m_state.InstallTable(*m_previousHooks)`. So whatever the state calls through its table hooks exists only while a form exists. It is also torn down in the form's own destruction order.

This save-and-restore pattern is fragile. If two forms ever overlap, the second one captures a pointer to the first form's `m_hooks`. If the first form is destroyed before the second, the second later restores a pointer to an object that no longer exists. It also means that code which never creates a window, such as headless tests or core operations, sees different hooks from the running app. The better arrangement is for the table slots to be filled on the state itself, independent of any view.

So I am removing `m_hooks`, `m_previousHooks`, the install in the constructor and the restore in the destructor. The header no longer needs `table/TableHooks.h`. The destructor then only calls `m_state.TableData.RemoveView()`. Whatever fills the slots has to do so somewhere else, probably at application start-up. I still need to check that the real start-up path does this before any table operation runs. Otherwise a command issued before the window opens would hit empty slots.

Alongside this, `TQLGrid` becomes `TableGridView`. That covers the member, the accessor return type and the signal connections for `CellSelected`, `ColumnMoved`, `RowMoved` and `OptionsChanged`. The accessor `MessagePanel()` becomes `MessageField()`. The member stays `m_messagePanel`, so only the public name changes.

`BuildMenus` is long and mixes two jobs: creating every `QAction` with its caption, hint, key and slot, and arranging those actions into menus. It relies on local variables such as `copy`, `cut`, `paste`, `all`, `top`, `print`, `close` and `lock`. I am splitting it into two functions.
- `BuildActions` only creates the actions.
- `BuildMenus` calls `BuildActions` first, then looks actions up through `Action(TableAct::...)` instead of through the locals.

This keeps the layout readable and removes the coupling to local names. I am not restructuring the menus into a table-driven description. That would be a bigger change than the problem calls for.

The edge cases are about keeping behaviour identical. "&Rediger" must keep its order and separators: clipboard actions, then select-all/select-column/delete-all, spreadsheet copy, font and stay-on-top, then print and close. "&Funktioner" must keep the header lock, and the pop-up must keep the same entries. The clipboard actions plus SelectAll still need `Qt::WidgetWithChildrenShortcut` and must still be added to the form, so that shortcuts work wherever the table is hosted. I build a single `clipboard` list and append SelectAll to it for that loop, which avoids repeating the three actions.

The tests need to follow these changes. The fixture constructs `MainWindow` with only the state. To mimic the real program, it clears every slot in `state.Table()` and then calls `FillTableSlots(state)` before the tests run. The tests use `MessageField()` and `TableGridView*`. They should confirm that editing a cell still commits through the delegate and updates the status text. For example, "B12=3,00 Marker" should become "B12=3,00 Edit" after "Editer direkte". Ideally a test also checks that destroying the form leaves the state's table slots intact.